When a hub restarts, all of its clients (up to 512) reconnect within about a second. The multi-address listening sockets use a tiny accept queue, so the kernel drops many of these handshakes and clients sit waiting for connect retries. Every listening socket should accept a reconnect burst like this without dropping handshakes.

Right now the multi-address path in TcpListener::State calls listen() with kMultiAddressBacklog, which is 5. Its comment justifies the small value by saying the listener takes each connection as soon as it is ready and a full hub refuses newcomers anyway. That assumption breaks after a restart, when up to 512 clients reconnect within a second, faster than one listener thread can accept them. Once the queue is full, the kernel drops further handshakes and those clients have to wait out their retry timers. The IPv4-only path, listenOnIpv4, already passes SOMAXCONN, so the two paths behave inconsistently.

I'll replace the constant with a single kListenBacklog set to SOMAXCONN and use it in both listen() calls. I'm not picking a specific figure such as 512, because the kernel clamps the backlog to its own limit anyway, and SOMAXCONN is what the IPv4 path already trusts. I'll rewrite the comment to explain the reconnect burst. I still need to check whether any other code refers to the old constant name. A useful test would open a few hundred connects at once against a multi-address listener that accepts slowly, and check that all of them complete promptly.